A download job fetched over the raw socket transport has no body limit of its own. A hostile or broken server can announce a huge length, stream an endless chunked reply, or redirect to itself. The job then keeps reading up to the client-wide maximum, far more than it wants. Each job should carry its own size bound, the socket path should honour it, and such a cycle should fail quickly with one failed completion.

Today `ReceiveReply` appends every received block to `download->raw` and only gives up once the buffer passes `kMaxReplyBody` plus a fixed 65536. That limit is global and has nothing to do with the job. I am giving `CMyHttpDownload` a `maxBodySize` bound next to a stall timeout. On the socket side I will cut at the smaller of that bound and `kMaxReplyBody`, plus `kMaxReplyHeader` for the head. A per-job bound lets a test set a tiny limit and see the cut at once, without streaming hundreds of megabytes. The stall timeout applies only to WinInet, so this socket test leaves out the silent server.

The test runs against the HTTP test server and stops with a clear message if it is unavailable. With `maxBodySize` at 1000 it tries three targets. `/huge-length` announces more than the job accepts. `/endless-chunked` has a first chunk already larger than the bound. `/loop` redirects to itself. For each, `connectAndSendData` must return false within 3000 ms and report exactly one completion, marked failed. The raw buffer must stay at most 1 MiB, which leaves room for the header allowance. For the loop, the server log must show at least 2 and at most 21 hits, so redirects are followed but probably end at the redirect limit.